The check that a motor plant stays cheap over a long run under a slow sine voltage with its switch closed exists for only one module, and that test parses the --stats output inline. Another test file has its own copy of the stats lookup. Other motor plant modules with the same 1 ms voltage filter should get the same regression check without copying the code, so the step-growth fix stays covered everywhere.

Right now the Tarnwick test builds the run command itself, searches the output for "major steps " and reads the number with sscanf. The Samquist tests have a private stat that looks for "\n" plus the label plus a space and returns -1 when it is missing. That lookup can never match a label on the very first line of output, because nothing comes before it. I want one shared stat in the plant_test helpers. It prepends a newline to the text so the first line counts too, and it still insists on the label starting a line and ending in a space, so a label that stops partway through a word is skipped. Samquist then drops its copy and picks up the shared one with a using-declaration.

Beside it goes a helper that runs a named module for 100 s with sine:6,0.2,0 on input 0 and const:1 on input 1 and returns its major steps. It returns -1 when the run fails. The Tarnwick test becomes a call to it that expects the count to be above 0 and below 20000. The above-0 check is needed because -1 would otherwise pass the upper bound. Which other motor plant modules should get this test still needs a look.